When the painting is sent back to GIMP a second time, the send overwrites everything in the rectangle around the painting's changes. Anything the painter did to the layer in GIMP between the two sends is lost inside that rectangle, even on pixels the painting never touched. A send should write only the pixels the painting itself changed since the last fetch or send, and keep GIMP's own edits elsewhere. Where both changed the same pixel, the painting's value should win. Changes far apart should also not be written as one big area, because that is what GIMP's undo step then holds.

Today WriteToLayer works out the rectangle where the staged planes differ from what it last saw, builds a GimpLayerWrite over that whole rectangle, and paints the sent planes across its area. Inside that box every pixel ends up as the painting has it. If GIMP changed a pixel in the box after the last send and the painting did not, the send overwrites it with the painting's stale copy. The cause is that the write works from a bounding rectangle, not from which pixels were actually painted.

I want a per-pixel mask of what the painting changed. For each staged plane, I compare its pixels against lastSeen_ for that channel and mark each differing pixel. If the seen plane has another size, I mark the whole staged area, since nothing can be compared. The write then keeps GIMP's current layer content under unmarked pixels and the painting's content under marked ones. Where both changed a pixel, the mask marks it, so the painting wins, which is what I want. lastSeen_ also has to be kept when a Get happens, not only on a send. A TakeAsSeen that copies planes matching the layer's size seems right, and it does nothing if the layer no longer exists.

I also want to split the send into boxes. One box around the changes at (5,6) and at (250,190) makes GIMP's undo step span almost the whole layer. I'll add a GimpSendBoxes helper that groups the mask into boxes, each fitted to its painted pixels' bounds, with changes in the same tile sharing a box. GimpLayerWrite then selects each box in turn. The area it returns may be larger than the box, for example a selection's bounds, so the mask has to be clipped to area & box before it is placed. Nothing should be painted outside the box.

The tests should check several things in both 8 and 16 bits. A line GIMP drew inside the painting's new box survives, except at the one pixel both sides changed. The painting's own pixels land correctly, and the first send's pixel is still there. A separate test on a 300×200 layer should check that two nearby changes and one far away produce exactly the writes QRect(5,6,36,5) and QRect(250,190,1,1).